When a slice or a whole source fails during an export, the failure hooks receive only a free-text reason. Callers cannot tell a corrupt or undecodable source, or a path with no file name, from an ordinary write failure, except by matching message strings. Failure reports should carry a machine-readable kind of failure next to the existing human-readable reason. Callers can then react to each kind, for example by flagging corrupt inputs differently, without parsing text.

Right now RunFrame::Record takes an Outcome, reads its `ok` and `reason` members, and passes path, reason, count and the no-pixels flag to hooks.SliceFailed. SourceFailed takes a plain std::string and hands hooks.SourceFailed a position, path and reason. The loaders and writers that feed these calls are moving to a Status with ok(), reason() and code(). Examples: the through-files load returns kCorrupt for a bitmap it cannot load, and the in-memory load returns kNotAFile for a path with no file name. So the frame should accept Status and pass the code on. Keeping Outcome and a string here and translating at the boundary would throw the code away at exactly the point where callers could use it. I change Record's parameter to `const Status&`, call ok() and reason(), and add code() to both failure records. RecordEmpty now builds its no-pixels failure with Failed(StatusCode::kFailed, ...), because empty slices are not a source-level problem.

The structs behind the SliceFailed and SourceFailed hooks need a new code field after their existing members. Every hook consumer that builds or unpacks those records by position probably needs a look too. Every caller of SourceFailed must now pass a Status rather than a string. The streaming run keeps a Status `failure` for this. Tests should check that a corrupt source reaches SourceFailed with kCorrupt and its reason text, that empty slices report kFailed with no_pixels set, and that written and failed counts do not change.